The import error report builds its "MM/YYYY" heading by slicing a raw YYYYMM string. It also reads the declarant and period straight from the session. Today the period travels as loose text in several formats, and some callers even reorder it before storing it. The report should take an explicit declarant and a typed period from its caller, so that the heading cannot come out garbled by a badly formatted string.

Today `produceImportErrorReport` reads `session.rucDeclarante` and `session.periodoDeclaracion` itself. It passes the period as a QString into `ErrorReportHeading`. `pageHeader` then formats it with `mid(4, 2)`, a slash and `left(4)`, which only works if the string really is YYYYMM. Elsewhere the period is also kept as MMYYYY and reshuffled by hand. Now that the session holds a `Period` and the heading's `periodo` is typed, that slicing no longer compiles and is no longer needed. The heading should ask the period for its display text via `fieldText()`, which probably gives the same MM/YYYY form the old code produced.

I also want the declarant and period passed in explicitly instead of read from the session, so the report isn't tied to whatever the session happens to hold. The session stays a parameter because the spool registration and the report folder still use it. The only caller in the transfer dialog passes the session's values, so its behaviour is unchanged. Tests need to build `Period::fromStored("200506")` for the golden heading. The golden file should pin down that the heading text is unchanged, and the spool test should check that successive reports still number 00000001 and 00000002.